Python code using the stream source has no way to read a track's ReplayGain values. Today only the text tags come through. Callers want the track and album gain and peak the stream states, keyed by their usual tag names, with absent values left out, so players can level volume themselves.

Right now StreamSource offers tag(field) for text tags 0..6, but the ReplayGain data the decoder already parses is not exposed to Python. OrvaneDecodeGetReplayGain fills an OrvaneReplayGain struct with hasTrack, trackGain, trackPeak, hasAlbum, albumGain and albumPeak. I want a method that returns a dict rather than four separate accessors or sentinel floats. A dict lets a missing value simply be missing, and the keys match the tag names users already know: replaygain_track_gain, replaygain_track_peak, replaygain_album_gain, replaygain_album_peak. I'll bind it as replay_gain and document it in the header.

Locking follows the pattern of tag(). I release the GIL, then take lock_, and do the decoder call inside that scope. I build the Python dict only after the GIL is back. If decoder_ is null, for example after close(), or the call doesn't return 1, I reset the struct so the result is an empty dict. The gains are gated on the has flags because 0 dB is a real value. Peaks have no flag, so I treat anything above 0.0 as present. Tests should check that a stream with no ReplayGain gives an empty dict, and that a stream with only track values has no album keys.